Editor mode's screen gives a modder little to work with. Nothing says which keys do what, so someone new to the editor has to guess. The selected entity is only shown when debug text is turned on. The FPS figure is not a real-clock rate. The speed line prints a long float. Editor frames also skip the frame-timing report that game frames send to the timing observer. The editor screen should always show what is selected and a line of the main keys. It should give a real-clock frame rate and a whole-number speed, and it should report frame timing the way the game overlay does.

Right now EditorOverlay begins the scene and sets the projection and view from the camera. It renders the world, or clears the screen when there is no world or camera, and then draws the interface. Only when show_debug_text is on does it print g_frameClock.framesPerSecond, the vertex and face counts, the selection line, the speed with "%f", the helper-object state and the collision line. The selection a modder most needs is therefore hidden behind the debug flag, and there is no help text at all. Editor frames also never touch g_frameClock.worldRenderTime or drawTime, and they never call g_frameTimingObserver, so any timing tool sees nothing while the editor runs.

I'll include the editor header and use what it provides. EditorDrawSelection draws the selection marker after the world. EditorHintLine gives the key line, kept inside the editor where the key bindings are defined. EditorFramesPerSecond gives a rate measured on the real clock, which the editor file computes over a run of frames. Always print the selected line at y 443 and the hint at 458 in the white skin when a font exists, and skip the selected line if selection is null or empty. Change the speed to "%.0f". I'll time the whole function with ClockSeconds from entry to after ShowFrame as drawTime. The world-render time is taken around RenderWorld, or around the clear when there is no world. Then I'll call the observer if one is set, matching what the game overlay reports. The early return when BeginScene fails should stay before any timing write.

The header comment for EditorOverlay needs updating to describe the new lines and the observer call. A test should check three things. With debug text off, the selected and hint lines still draw. An empty selection draws no "Selected:" line. The observer fires once per editor frame with drawTime and worldRenderTime set.